The CSV bar reader accepts dates from 5 to 14 October 1582. Bar times become century time, whose calendar runs straight from 4 to 15 October 1582, so those dates never existed there. Such lines should be rejected as malformed, the same way by every reader.

Today ScanDate checks only the shape "YYYY-MM-DD", that the year is at least 1, that the month is 1..12, and that the day is 1 through DaysInMonth. It then turns the date into days since 30 December 1899 with DaysFromCivil, which is proleptic Gregorian. So 1582-10-05 through 1582-10-14 pass as real dates. The bar's time, though, ends up in century time, whose calendar leaves those ten days out. The right place to reject them is ScanDate itself. Both the usual-layout reader and the general reader build on it, so one check covers both, and the header comment can say exactly which dates count as real. I add a small predicate, IsLeftOutByCalendarReform(y, m, d), to that validity condition. The day count stays proleptic Gregorian, so 4 and 15 October remain 11 days apart.

The test should feed 3 through 16 October 1582 through both an intraday layout and a daily ISO-timestamp layout. It should expect exactly four bars, with closes 4 and 15 next to each other. It should expect 11×86400 seconds between those two, and ten "malformed line skipped" warnings naming lines 4 through 13.